The message box can only show one or two buttons: "OK", "OK"/"NG" or "OK"/"CANCEL". Some questions need three answers, such as asking the user whether to go ahead, decline, or back out entirely, with "はい", "いいえ" and "取消" as the labels. Callers should be able to ask for such a three-way box and learn which of the three buttons was pressed. Those three answers should come back as the existing OK, NG and CANCEL results. Unknown box types should still get a single "OK" button so the box can always be closed.

Today LayoutOf masks the type with 0x0F and switches on the exact value. NW_MB_OK_NG and NW_MB_OK_CANCEL get their two-button layouts, and anything else falls back to kOk, a single "OK" centred at x 90. Each Layout holds a count and a fixed std::array of ButtonPlace, sized by cap::kMessageBoxButtons. Each ButtonPlace has a label, a length of 2 or 6 for the current labels, a result command and an x position. The two-button layouts sit at 50 and 130 in the 240-wide box. A third button needs a third slot in every layout, so the cap has to be 3. That means kOk, kOkNg and kOkCancel each get an explicit empty third entry.

I am adding a new type value, NW_MB_YES_NO_CANCEL = 8, next to 1, 2 and 4 in the header. It maps to a layout whose buttons answer with NW_MB_RESULT_OK, NW_MB_RESULT_NG and NW_MB_RESULT_CANCEL, so callers reuse the result set they already know. A notice-level NOTICE_NO alias exposes the NG answer. The labels are Shift-JIS byte strings, with lengths 4, 6 and 4. I spread them at 15, 90 and 165 so all three fit in the 240-wide box. The new close hook is probably what will use this box, to ask the user about a pending close.

One existing test uses 8 as its "unknown type" and has to move to 3. Since the switch matches exact values, 3 still falls to the default single "OK". A new test should check the three labels. It should also check that Return, Tab then Return, and two Tabs then Return give OK, NG and CANCEL, and that the parent is left with no children afterwards.